The per-site counting of character states among a group's sequences is written out twice, once in the polymorphism statistics and once in the mutation counts. The two copies build the same histogram, count states and tally agreeing pairs. One of them also counts singletons. This duplication invites the two to drift apart. I want one shared way to tally a site's states that both computations use, with their results unchanged, so future fixes land in one place.

Today `polymorphism` and `mutation_counts` each keep a local `int counts[256]`, zero it per site, and bump it for each member's character at that row. They then walk the histogram for the number of states (`kinds`) and the number of agreeing pairs, c(c-1)/2 summed. `mutation_counts` also counts states seen exactly once, and afterwards reads `counts` again to credit `singletons_of[i]` per member. I'll pull this into a `SiteTally` struct and a `tally_site(row, members, t)` function declared in the header next to `polymorphism`. That header needs `<cstdint>` for `std::int64_t`.

I'm exposing the counts array, not returning only the summary numbers, because `mutation_counts` still has to look up each member's character after the tally. Returning only kinds, same and singletons would force it to keep its own histogram, which defeats the point. `tally_site` must reset every field on each call, counts included, because callers reuse one `SiteTally` across sites. The singleton count is computed for every site, and `mutation_counts` adds it whether or not the site segregates, which matches its current per-site loop. `polymorphism` simply ignores it. A test should confirm that segregating, mutations, singletons, singletons_of and mean_differences stay identical on inputs that include monomorphic sites, multi-state sites, and high-byte characters cast through unsigned char.